With the flush policy set to none, a power cut can leave any mix of a commit's page writes on the disk. Some pages carry the new bytes and others keep the old ones, or are zeros where the file grew. Today nothing shows whether such a file reads as one consistent state. One index might show rows that another does not, or some unrelated error might surface instead. We need a test that simulates these mixed files and requires each one either to read as the state before or after the commit, identical through every index, or to report damage (8451).

The tests for the file view stop at range reads. Nothing exercises what a power cut without flushes does to the file. With fpNone, the pages of one commit reach the disk in no particular order, and any subset of them may be lost. A file built that way can hold a leaf from after the commit under a parent from before it, or one index already updated while the other is not. Walking the PK and ByV indexes could then give different row sets, and nothing would say so. The engine now has two guards for this case. TBTree::ReadLevel checks a node's total count against the count its parent's entry holds. CheckIndexCounts checks that every index of a table counts the same records. Both raise udberr::kCorrupt. The test has to show that between them they cover the cases, and that nothing slips through as a quiet disagreement or as some other error code.

I could try to reproduce this with real power cuts, or by killing the process, but that is slow and gives no control over which pages land. It is simpler to build both files and then mix them. I create table T with a primary PK on ID and a second index ByV on "V;ID", fill rows 1..n, and commit; that gives the old bytes. Then I apply the change and take the fresh bytes. Any page whose bytes differ, or which lies past the old end of the file, counts as changed. For each simulated cut, every changed page is kept or reverted with a coin flip from a seeded mt19937. A reverted page that did not exist before becomes P zeros. If nothing was reverted, the mix is just the fresh file, so I skip it.

The file view tests already use the page size P, so I reuse it for the comparison. I require the fresh file to be at least as large as the old one. A shrinking file would break the hole logic, and as far as I know the store does not truncate.

For coverage I want four kinds of change: appends inside a transaction, edits that move V and with it keys in ByV, deletes, and appends posted one at a time outside any transaction. The last kind matters because each Post is its own commit. The later mixes then span several commits, so "before or after" is the check I can make; intermediate states are not tested for. Each kind runs at two sizes: 12 rows, where each index is a single leaf, and 1500 rows, which gives two levels, so the parent-count check in ReadLevel actually comes into play. The edit and delete rows are 1 + k*(n/8), which stays within 1..n for both sizes.

For each mixed file I open the database and walk both indexes into id→value maps. An EUdbDatabaseError with code kCorrupt counts as damage. I also tally the damage reports whose message contains "where its parent counts", to see how often the node check is the one that fires. Any other error code fails the test, with the list of lost pages in the message. A clean read must give equal maps for both indexes, and they must equal the before state or the after state.

The default sweep is 30 cuts with seed 56. PAYROLL_POWER_CUTS and PAYROLL_POWER_SEED let someone run a larger sweep by hand, and a printf summary reports the totals. The test needs cstdio, cstdlib, fstream, iterator, string and vector, plus small helpers in an anonymous namespace to read and write whole files.